The emulator cannot stand in for a "Face-ID" terminal; it only answers the family's usual requests. It also cannot take part in connections the terminal opens itself (P2S). Both are needed so the host program can be tested against those models and links without real hardware.

Today each hosted terminal has an EmulatedTerminal plus an optional server and pty line. Every request goes through serve(), which checks op and machine number against the family's request set. Nothing answers Face-ID text commands, and sessions only come from sockets the emulator accepts. I'm adding a shared FaceIdTerminal to the Hosted entry, created when the configured model trims to "Face-ID". serve() hands such terminals' requests to it, and schedules a save when the reply is ok. Its state nests under "faceId" in the saved terminal map, so loadState has to read it back too.

For P2S, an EventService owned by the emulator dials out. It is deleted in stop() before the sessions are torn down. Its sessionReady goes to a new public serveSocket(terminal, socket), which wraps the socket in a TcpSession for that terminal. If the emulator is not running or the index is out of range, it aborts the socket. It also re-emits readyRead for bytes that came in behind the welcome, or the first request would stall. Tests should cover a Face-ID round trip that persists, and a P2S link answering a request sent right after the welcome.